Readings that the decoder keeps as float are published with their float residue: a temperature of 44.4 shows up in the MQTT state JSON as 44.400002. Doubles are already cleaned, so 230.1 stays 230.1. Float-valued readings should also be published at the resolution the device actually reports. The state-message test should cover this case.

The rounded() helper in the payload code handles only double residue. It rounds to six decimals, which turns 230.10000000000002 into 230.1. A value decoded as float, such as 444 * 0.1f, widens to a double that differs from 44.4 in the sixth decimal. So it stays 44.400002 in the state JSON. Rounding to fewer decimals is not an option, because it could cut resolution a device really reports. Instead I check whether the double round-trips exactly through float. If it does, I take the shortest text form of that float using std::to_chars and parse it back with strtod, which gives the double closest to 44.4. Otherwise I keep the six-decimal path. A double that happens to be exactly representable as a float also goes through the float path. I expect that to be harmless, since the shortest float text parses back to the same value, but I should confirm it. Non-finite values still return unchanged.

In the stateMessage test, the TMOD reading becomes double(444 * 0.1f) in place of -5.5, and the test compares against exactly 44.4. The existing VAC check still pins the double path.